Script command handlers each read their own arguments straight off the script's current line. Each one has to drop the command name, pull words, expand text and clear the line, and the quirks differ from handler to handler. The variable commands (let, rnd, now) and expression evaluation should take already-parsed arguments, in the same way as the other commands. That keeps argument handling uniform and keeps the handlers from depending on shared line state.

Today EvaluateExpression reads a view of e_.state.script.CurrentLine. It walks the words strictly left to right and then clears CurrentLine itself, so it only works when the expression is the rest of the current line. Let, Rnd and Now take no parameters and pull their operands off the script the same way. The text and window commands are moving to handlers that receive a CommandArgs&, and registration lambdas now take that argument. The variable commands have to follow, or they will no longer register. I am changing EvaluateExpression to take the expression text as a string_view. The word-by-word loop through TakeWord, ArgToInteger and Apply stays as it is. Clearing the line is no longer its job, so it can evaluate any text a handler hands it.

The header needs a forward declaration of CommandArgs so it does not pull in the script header. Let, Rnd and Now get a CommandArgs& parameter, and their bodies have to read operands from it instead of the line. Any other callers of the old no-argument EvaluateExpression probably need a look. Tests should pin down a few things: left-to-right evaluation (for example "2 + 3 * 4" gives 20), an unknown operator skipped together with its operand, the division-by-zero error, and the fact that evaluating no longer alters CurrentLine.